The new data module has to resolve macro constants and colour names from name=value tables. It must match names the same way the string list already does: ASCII letters are case-insensitive, and double-byte code page 932 characters compare byte for byte. Today that comparison is private to the string list file, so other code cannot reuse it. The risk is that a second copy drifts and the two lookups disagree on which names match.

Right now `SameName` lives in an anonymous namespace in the string-list file. `TMyString::IndexOf` and `IndexOfName` use it to compare names. It checks the lengths first and then compares byte by byte, folding ASCII letters and treating double-byte characters literally. The data module's `LookUpValue` needs exactly this rule when it scans the constant list and the colour list for a `name=` prefix. The data module also needs the rule behind `IndexOf`, which it uses for external labels and functions, so that all of these lookups agree. I would rather expose the one function than copy it, because two copies would split apart the first time someone adjusts the double-byte handling.

So I take the function out of the anonymous namespace and rename it `SameText`, since it compares arbitrary text and not only names. Both `TMyString` call sites switch to the new name, and the body stays as it is. A declaration has to go into the header the data module includes, probably alongside `TMyString`. That needs a check to confirm the module actually sees it. Tests should pin down several cases: different lengths are unequal, ASCII letters match across case, and a double-byte character whose trail byte falls in the ASCII letter range is not case-folded. Finally, `IndexOfName` must compare only the text before the first '=', as it does now.